The min-cut test that compares three bands against one thread only covers a perimeter weight of 1. With no perimeter the energy is separable, and its lower bound comes from the cost of the cheapest cells, a path the bands now count in per-band tables. Nothing checks that this path gives the same map, energy, bound and polished map for any thread count. The test should cover that case too.

The test builds a Fixture with the weights {1, 1, 1, 0.5, 1} and solves once with one thread and once with three. It expects the same map, final energy, lower bound and polished map both times, and it expects the map to differ from the starting solution. The second weight is the perimeter, and it stays at 1, so the test never reaches the separable case. In that case the bound is probably taken from sum_of_cheapest. That function now splits its extremes, its coarse count/sum bins and its fine histogram across m.bands() and joins them afterwards. The counts and sums are integers, so the total should not depend on how many bands there are. Only the zero-perimeter run can show that it really doesn't.

I'd rather loop over the perimeter values 1.0 and 0.0 inside the existing test than copy the whole fixture setup into a new test. So I'm pulling the weights out into a std::array that the solve lambda captures by reference and setting weights[1] before each pair of solves. Every check, including EXPECT_NE against the solution, stays inside the loop. That way the zero-perimeter run also has to move cells, which shows the passes did real work there too. Equal lower bounds across thread counts is the check that pins down the banded histogram.